The chart and scan command tests each carry their own copy of the same stdout/stderr-capturing helper, and two store test files each repeat the same diagnostic-log capture class. Pull these into shared test support so the copies stop drifting apart and new command tests can reuse them.

Right now the chart command test defines a local CommandRun struct with code, out and err. Its run function turns on gtest's internal CaptureStdout and CaptureStderr, calls runChartCommand, and returns the exit code with both captured streams. The scan command test has the same thing word for word except that it calls runScanCommand. The store tests also duplicate a LogCapture class that registers a diagnostic log observer under a mutex. My fix is to move the command capture into a shared header that offers a CommandRun type and a runCapturing function taking the command to run as a parameter. Each test then keeps a one-line run wrapper, so none of the existing call sites change.

I am choosing a function that takes the command instead of a macro or a base fixture. That keeps each test's run calls the same, and it now takes a const reference instead of a copy. The shared helper has to set up the captures and read them back in the same order as today, stdout before stderr, so every existing assertion on code, out and err keeps its meaning. The build also needs the new support headers on the test include path, and both command tests should still pass without any edits to their assertions.